Several sources in the project go past the line width the project's formatter expects. This includes the fuzz harness that drives GraflinkDocument and the CSV/JSON entry points. Some long declarations, boolean expressions and call arguments sit on single lines that are far too wide. Access specifiers and include ordering are also inconsistent across the tests and the document source. The whole tree should read the way the formatter would leave it, so that later functional changes produce clean, reviewable diffs and formatting checks stop flagging these files. Behaviour must not change.

In the fuzz harness, DocumentFuzzEnvironment's constructor registers the technical log level and log folder defaults in one long initializer-list call. wouldFetchOverTheNetwork builds its `publishes` flag as a long conjunction. It then returns FeedFetcher::isUsableAddress on a ternary that chooses between the dictionary's address and GraflinkDocument::DefaultSourceURLString. FuzzEntries::jsonKeyPath parses the bytes up to the first NUL with platform::parseJson in one wide declaration. None of these is wrong. They simply exceed the narrower column limit the formatter applies, so each one gets rewrapped.

I'm treating this as a pure reformat and not as a chance to restructure. For example, I could pull the address choice into a named local in wouldFetchOverTheNetwork. That would be a logic edit hidden inside a formatting pass, so I won't. I break lines where the formatter would. The registerDefaults argument list moves onto its own indented lines. The `publishes` initializer wraps after the `=` and keeps `&&` at line end. The ternary aligns its `:` under the `?`. The parseJson declaration wraps after the `=`. Conditions, operand order and short-circuiting all stay exactly as they are. The same pass covers other files. Access specifiers get indented by two spaces. A source's own header goes first, followed by a blank line. Includes are sorted, so DispatchTimer comes before FeedSizeLimit. Long constructor calls and connect() calls are wrapped.

No new test is needed, because nothing observable changes. What matters is that the existing test suite and fuzz targets still build and pass unchanged, and that running the formatter again over these files produces no further edits.